Today datcheck treats every file saved as "ANSI" as Windows-1252. That is fine for Western players, but a reservenames.dat saved by a Czech, Russian, Greek, Turkish or Japanese player is in another Windows code page. Its names get misread, --fix writes them back wrong, and the check calls valid bytes non-text. I want datcheck to read "ANSI" files in the system's ANSI code page on Windows, and in 1252 elsewhere. A player should also be able to name the code page with --codepage N wherever a dat file is read or fixed, so a file from another locale can be checked and converted correctly.

Right now the command-line layer has no notion of a code page. Options holds the mode flags, the kind and the paths. Report hands KindReport::check a path and a per-line callback. FixFile takes a path and a kind. CheckInstallation takes a folder, a limit and a progress callback. Below all of that the readers assume Windows-1252. NotText even rejects bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because 1252 leaves them unassigned. For a file in another code page that is simply wrong. The whole problem is this one fixed assumption, and the front end can never pass a different one.

I want a single CodePage value on Options that carries a number and a chosen flag. It gets threaded through every path that reads a dat file: the check function pointer in KindReport, FixFile, and CheckInstallation. The chosen flag matters because the fixer behaves differently when the player has named the code page. If the decoded text looks like letters of another code page and nobody chose one, --fix refuses and tells the player to confirm with --codepage. If they did choose, it trusts them. A bare number loses that distinction, so the struct keeps both.

The default is resolved late. After options are parsed and validated, Run fills in platform::AnsiCodePage() when --codepage was not given. Doing it there means parsing stays pure and testable. Validation can look at chosen, not at the number. The only platform call happens once, just before Dispatch. I could have asked the platform layer from inside each reader, but then a test could never pin the code page, and the --game conflict check would have nothing to look at.

Parsing --codepage takes the next argument and reads it with std::from_chars into a uint32_t, so I need <charconv>. It must consume the whole string, and IsAnsiCodePage must accept the value. A missing argument gives an empty string, from_chars fails on it, and the same complaint is returned. That covers "--codepage" at the end, "--codepage 1252x", "--codepage -1" and something like "--codepage 65001", none of which I want to accept. The message lists the accepted pages: 1250 to 1258, 874, 932, 936, 949 and 950.

Validation needs two changes. --install still rejects --plan, --fix, --names/--season, --game and --as. Its message should now say it takes a folder, --json and --codepage, since --codepage passes through to CheckInstallation. --game reads a program, not a dat file, so an explicit --codepage with it is refused alongside --plan, --fix, --names and --season. --codepage is deliberately left out of the `options` flag that forces one file at a time, because a player may reasonably check several files in one code page. The usage text and the option help gain --codepage on each dat-reading form, with the list of page numbers and scripts. The Report lambda call has to be reflowed to pass o.code_page as its third argument.

Tests should pin the parser: a valid page sets chosen, and a missing value, trailing junk, an out-of-range number or a non-ANSI page each give the complaint. They should check that --game with --codepage is rejected, and that --install with --codepage is accepted. They should also check that without the flag the platform default reaches the readers, and that an explicit 1251 changes how a names file decodes and fixes. The existing player-file expectations for 1252 should still hold under the new wording.